The Lua function that returns a sprite's texture name checks five fixed names. If no script declares one of them, the lookup tries to load a file by that name and logs a failed load on every call. Names nobody declared should be skipped quietly.

lua_get_texture_name_for_sprite gets the sprite's HTEXTURE and compares it against resources.GetTexture for each of finditem1_tex through finditem5_tex. The later match wins. GetTexture goes through SetFor(name).GetTexture, and for a name the resource sets don't describe, that probably falls back to loading a file of that name. It fails and logs each time. Most scenes declare only a few of these, so every call spams the log. I'll add FindTexture to ResourseManager. It checks GetDescription(RES_TEXTURE, name) first and returns 0 without touching the file system when there is no description. I'm not changing GetTexture itself, because other callers may rely on its load-by-filename fallback.

In the loop, a 0 result must not count as a match. I'll require a nonzero handle before comparing, so a sprite whose texture handle is 0 doesn't match an undeclared name. A test should declare two of the five names for the same texture, check that the later one is returned, and check that an undeclared name produces no load attempt and no log line.